Several test files each define their own small helper for reading one 24-bit pixel from a bitmap: `At` in some files, `Px` in others, some returning a copy and some a reference, all casting `ScanLine(y)` to `TBGRPixel`. This file has its own `At` for the stretch-drawing tests. These copies could drift apart, and they clutter the tests. The tests should use one shared pixel reader from the common test support instead. Every expectation should stay the same, so the tests check exactly what they check today.

In this file, `At(const TBitmap&, X, Y)` casts `B.ScanLine(Y)` to `const TBGRPixel*` and returns element `X` by value. The two stretch-drawing tests use it to read the blue and green channels after `StretchDrawClipped`, `StretchDrawToSize`, `StretchDrawPart` and `StretchDrawWhole`. The same one-line body appears in the morphology/wave tests, the mesh tests, and the join and stereo tool tests, sometimes named `Px`. Only the name and the return type differ. This is plain duplication, and the fix is to route every caller through a single helper in the shared `test` namespace.

The file already reaches into that namespace for `test::Make24`, `test::FillFlat24` and `test::Gray`, so the shared reader belongs beside them as `test::PixelAt`. It probably comes from the bitmap-patterns support header that the tool tests now include. Here I add `using test::PixelAt;` near the top of the anonymous namespace and drop the local `At`. I prefer that to writing `test::PixelAt` at each call, because there are many calls inside loops and the short form keeps the assertions readable. The morphology file takes the same approach. The mesh file already has `using namespace kv::test` and can call it unqualified. The stereo and join files qualify it explicitly, which also keeps it visibly apart from the stereo test's own `TPixelAt` type.

One detail matters. The morphology helper returned `const TBGRPixel&`, while the copy here returned by value. Callers that bind the result to `const TBGRPixel&` still work if the shared helper returns by value, because the temporary's lifetime is extended. Every use in this file reads a single channel or compares against a constant, so either return style works. The channel comparisons against `int` expressions like `4 + x / 2` promote the `uint8_t` as they did before, and `EXPECT_NEAR` with tolerance 20 is unaffected.

The reader assumes a 24-bit layout. Every bitmap read here is built by `Make24` or constructed with `pf24bit`, so that assumption still holds. The coordinates used all stay inside the bitmaps. Some examples are the 4×4 loop, (4,4), (3,2) and (7,7) in the destination, and (15,10), (4,10), (15,15), (1,1) and (2,1) in the 30×30 `dst`. The shared helper therefore needs no bounds behaviour beyond what the local one had.

Besides this file, the other test files that carry their own copies need the same treatment: the morphology/wave, mesh, join tool and stereo tests. Any file that uses the helper must see the shared header, either through an include it already has or by adding one. Any other test file with another copy should probably be checked and folded in too.

No expectation changes, so the test suite itself pins down the result. The `StretchDraw` tests should pass with identical values. The clipped nearest-neighbour draw still writes `4 + x / 2` and `4 + y / 2`, and (4,4) is left at 0. Halving gives b=6 and g=4 at (3,2). An oversized source rectangle reads the edge value 9. The canvas draw averages to near 128 and leaves the gray-7 surround untouched. Enlarging repeats 0 and 255. If any of these changes, the shared helper reads pixels differently from the old local one.